When a second copy of the messenger is started, it asks the running copy to show its window, but the window is often raised without focus on desktops that require an activation token. Closing the window also hides it to the tray even when no notification area is showing the icon, which can leave the app running with no visible way to reach it. Both should follow what the desktop actually offers at that moment.

Today RunMessenger connects the single-instance show request straight to mainForm.ShowFromTray(). The callback takes no arguments, so any activation token the second process received is dropped. On compositors that block focus stealing, the window then appears without focus or does not come forward at all. The close-to-tray decision has a related gap: panels that host StatusNotifierItem icons can come and go during a session. A tray flag settled once at startup can therefore be wrong by the time the user closes the window, and the window vanishes with no icon left to restore it. I am moving both jobs to the desktop integration that MessengerApp owns. It will hold the tray icon, which TfrmMainForm now exposes as JvTrayIcon1(), and it will report whether an icon is really visible.

There is an ordering problem. environment.hasTray has to be filled in before MessengerApp is constructed, but the integration only exists afterwards. So I start with a null DesktopIntegration pointer and give hasTray a lambda that reads it at call time: it answers false while the pointer is null, and otherwise asks TrayShowsIcon(). I set the pointer once the messenger exists. This is better than computing a boolean early, because the question is asked when the window is closed, not at startup.

The show request now passes a QString token into desktop->ShowWindow, run on the main form through Run. That lambda holds the token by reference, so I still need to check when Run executes the callback relative to the request handler returning.

Tests should cover three things:
- closing with no visible icon quits or stays visible rather than hiding;
- the answer changes when the icon's visibility changes;
- a second launch passes its token through to ShowWindow.

SingleInstance's callback signature has to change to carry the token as well.